The compose functions that build a ZGF message and save a file still reach process-wide globals on their own. They read the settings through a global accessor and the cancellation state through another, and they also run the password check and the session preamble against global state. This makes them hard to test with prepared settings and easy to get out of step with the command-line create/extract and reader paths, which are moving to an explicit client context. The compose code should take its settings and connection state from the context the caller supplies, with no change in what the user sees.

Today ComposeCreateZGF calls CheckProgramPassword() and RunSessionPreamble(kPreambleComposeSend) with no context argument. It takes its settings reference from Settings(), and on an SDK failure it asks ConnectionCancelled() whether to suppress the error dialog. ComposeSaveFile also grabs a mutable ClientSettings& from Settings(). The behaviour is fine, but every dependency is hidden. The other entry points (zovafyCommandlineCreate, zovafyCommandlineExtract, PrepareReaderMessage, OpenSession) are being rewritten to take a ClientContext&. They now call CheckProgramPassword(ctx) and RunSessionPreamble(ctx, …) and read ctx.settings and ctx.connectionCancelled. Once those helpers take the context, the compose callers have to follow or they stop compiling against the new signatures.

My approach is to add ClientContext& ctx as the first parameter of both functions, matching the order used elsewhere, and route everything through it. I pass ctx to CheckProgramPassword and RunSessionPreamble. I bind s to ctx.settings, const in the create path and mutable in the save path as before, since ComposeSaveFile seems to keep writing settings. I replace ConnectionCancelled() with ctx.connectionCancelled. I could keep a thin global-backed overload, but that would keep the hidden dependency alive and let the two paths drift, so I won't. Reading connectionCancelled as a field means it has to be current after the SDK call returns. The preamble and login code probably update it on the same ctx, and I still need to check that, because a stale value would either show a dialog after a user cancel or swallow a real error.

Every caller of ComposeCreateZGF and ComposeSaveFile needs updating to pass its context, and I have to confirm no remaining use of Settings() or ConnectionCancelled() depends on side effects of the accessors. A test should build a ClientContext with chosen settings and show three things: ComposeSaveFile uses ctx.settings rather than globals; a failed create with connectionCancelled set shows no dialog; with it clear, the error code is reported.